Some lines in the Windows crash-filter tests run past the project's column limit. These are the EXPECT_EQ message on the crash exit code and the ASSERT_TRUE that starts the bare stack-overflow child. The test sources should match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

In the crash-filter test file, two statements sit on single long lines. One is the EXPECT_EQ comparing crash.exitCode with c.exitCode, whose streamed message includes the mode and the hex value. The other is the ASSERT_TRUE around bare.Start, which builds the command line for zx_win32_crash_child.exe with "bare-stack". Both are over the column limit the formatter enforces. The other test files in this sweep wrap statements the same way: a break after the opening parenthesis, or the streamed message moved to a continuation line. I'll match that instead of hand-picking break points, so rerunning the formatter gives no further changes.

This is whitespace only. The arguments, the streamed message text, the << "error " << error continuation and the order of evaluation all stay the same. No assertions change, so no new test is needed. The check is that the file still compiles, both CrashFilter tests behave as before, and the formatter leaves the file unchanged on a second run.